The text of station names, signs and headers is printed as UTF-8, with bytes 0xA0 and above taken as Latin-1. Every byte from 0x80 to 0x9F is printed as a hex escape. These texts are written in the Windows code page, so the euro sign, curly quotes and dashes show up as "\x80" or "\x93" when they are real characters. Readable text should treat those bytes as the Windows-1252 characters they stand for. The five bytes that code page leaves undefined, and the control bytes, should still be escaped so nothing is lost.

Right now testo_leggibile keeps bytes 0x20 to 0x7E as they are. It turns any byte from 0xA0 up into two UTF-8 bytes by splitting its bits, which is correct only under Latin-1. Everything else becomes "\xNN", and that includes the whole 0x80 to 0x9F range. The texts come from the Windows code page, so this range holds real punctuation: 0x80 is the euro sign, 0x93 and 0x94 are the curly double quotes, 0x96 is the en dash. Under Latin-1 these are C1 controls, which is why they get escaped today.

The project already has platform/text_encoding.h, which maps a byte through windows_1252_character and converts with utf16_to_utf8. I'll use those instead of hand-coding a second table or extending the bit-splitting. For bytes from 0xA0 up the result stays the same as now, because Windows-1252 agrees with Latin-1 there. For 0x80 to 0x9F the mapped code point is far above 0xA0, so a single test on the mapped value covers both ranges. I'm assuming the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to something below 0xA0, probably their own value, so they fall through to the escape branch. I need to check that in windows_1252_character. The printable ASCII branch comes first and is unchanged, and 0x7F and 0x00 still escape.

The test should pin down the new behaviour. I'll rename it from Latin-1 to Windows-1252. The "Citt\xE0" case and the "\xA0\xFF" case stay as they are. A new case checks that 0x80, 0x93, 0x94 and 0x96 become the three-byte UTF-8 forms of €, “, ” and –. The escape case swaps 0x80 and 0x9F for the undefined 0x81 and 0x9D and keeps 0x01, 0x7F and a NUL.

The surrounding code is changing in the same series. Voci roles are no longer worked out by ruoli_voci, and profile extraction now reads sign text through the compiled scenario. So the RuoliVoci test in this file has to go, since the function it exercises is being removed. Cartelli text goes through testo_leggibile, so signs with Windows punctuation will now read correctly in the profile too.